The HTTP client treats a reply as good whenever the connection closes, so a body cut short, a server that hangs up without replying, or garbage instead of a status line all count as success. A server that keeps the connection open after a complete Content-Length or chunked reply leaves the request waiting for the timeout, and chunked framing ends up in the saved body. Content-Length is also an int, so downloads past 2 GiB go wrong. A request should succeed only when its reply is complete; every other ending should report an error with a clear reason, and the fetch tool should then leave the user's file untouched.

Today the request runs through a line handler pointer, FNext, which SocketSessionConnected sets to ProcessHeaderLine. After the header the body goes through ProcessBodyData and ProcessBodyChunk, and the class comment says it plainly: the body ends with the connection. Nothing checks the length the server announced, nothing reads chunk framing, and the close path can't tell an empty reply from a full one. FContentLength and the ContentLength() getter are int, so any length of 2 GiB or more is out of range. Fail takes a status code, and the lookup and connect failures pass 404, which mixes what the server said with what the client made up.

I'll replace the line handler pointer with explicit reply state. A TBodyMode (BodyNone, BodyLength, BodyChunked, BodyToClose) says how the body ends. FBodyRemaining counts down a Content-Length. A THttpChunkDecoder, in its own header, strips the framing so OnDocData and ReceiveStream get the plain body. FReplyComplete marks the point where the reply is whole. Once it is set, the close that follows, whether ours or the server's, ends the request without error. That also fixes the keep-alive case: when the length is reached or the last chunk is read, FinishReply can close the socket itself instead of waiting for a timeout. A body with neither length nor chunking still ends at a clean close. A reset goes through FailClosedReply and keeps its Winsock code.

The new error codes split the failures the client detects itself. ErrNoReply covers a close before any byte, tracked by FReplyStarted. ErrBadReply covers a missing status line, a bad number, a NUL in the header, or a malformed chunk. ErrIncomplete covers a connection that ends before the header, the length or the last chunk. ErrWriteFailed covers a receive stream that refuses bytes. Each of these puts its reason in ReasonPhrase. Fail loses its status code parameter, so StatusCode() becomes what the server sent, or 0 before a status line. The lookup and connect paths set 404 themselves to keep their old result.

Edge cases need care. An interim 1xx reply must start the header count again, so BeginReply resets FHeaderLineCount. It also records FReplyHeaderStart so the next reply's lines can be found inside FReceivedHeader. BeginReply clears status, reason, length, type and the redirect flag, because a redirect's header must not describe the reply after it. The line buffer becomes exactly LineBufferSize bytes, and a line that fills it is refused instead of overflowing. Chunk sizes and lengths past 4 GiB need qint64 all the way through, so FContentLength and the getter change type, and any caller storing the value in an int will need a look. A HEAD reply, and probably 204 and 304, must end at the header as BodyNone. A connect that throws with LastError() of 0 would print "No Error (Error #0)". In that case I'll use the exception's own message as the reason and report WSAEINVAL as the code.

Beyond this header, the implementation file has to reset the new fields in StartRequest and rework SocketDataAvailable's body path. The fetch tool has to write to a temporary file and replace FILE only on success, so the user's old content survives a failure. The tool should also reject out-of-range --timeout values and proxy ports.

Tests should pin a table of scripted replies run through the fetch tool. A complete reply that closes, and one the server holds open, both succeed. A chunked body is saved without framing. A truncated body exits 1 with "Connection closed after 10 of 1000 bytes" and the old file content stays. The table should also cover the empty, malformed, reset and write-limited cases. Another test checks that a port like "nonsense" never reports "No Error". An interop test downloads a sparse file one byte past 4 GiB from nginx into a counting sink and checks both the count and ContentLength().